At startup the main window is created, but the workspace is restored, the credential store is opened and the publisher thread is started, all synchronously, before the main loop runs again. The window therefore cannot map or paint, and the page's first evaluation waits, until the restore is done. With a large workspace or a slow keyring this makes startup look frozen. The window should appear and its page should start loading at once, with the restore following right after. Anything that needs the workspace earlier should still work: a page command, links handed over by another start, a close request.

Today setup_application does everything in one pass. It moves ProgramStart out of program.start, creates the toolkit and the main window, and wires on_command and may_close to dispatch through *self->host. Then, before returning, it builds the SecretServiceStore, restores the workspace, makes the Host, registers the link handler, opens the first links and spawns the publisher thread. The comment argues this is fine because no command can arrive until the function returns. That is true, but it also means the main loop cannot show or paint the window until the whole restore has finished. The web process can start, yet nothing is visible.

I will split the work. The part that needs the workspace moves into restore_host(Program&), which returns the Host and is idempotent: it does nothing after its first run. setup_application keeps the toolkit and window creation and then schedules restore_host with g_idle_add. The idle callback runs once the loop has handled the show and the page request. I pick an idle callback over a worker thread because the restore touches the toolkit (open_deep_links, PublicationOutbox::create), and I want that on the main thread. It also keeps the ordering simple: the publisher starts only after the Host exists.

The catch is that the host may now be needed before the idle callback fires. A page command can come through on_command. on_open can hand over links from another start. may_close can be called from a close request. So every one of these goes through restore_host(*self) instead of dereferencing program.host, which forces the restore early when needed. The idle callback then finds the host set and returns G_SOURCE_REMOVE. For this to work, the state that used to be local has to live in Program. views becomes a member, because the command lambda and the publisher both need it. The first start's links go into program.links, which restore_host moves out and clears. start is now consumed twice: the window options come out in setup_application, and the rest in restore_host. Its comment says so.

There are edge cases. program.start must not be reset until restore_host runs, because setup_application only moves window out of it. The early return on program.host keeps a second call from touching the empty optional. It also matters that on_open's early return for the first start still sends the links through setup_application, and only later starts call restore_host directly. That path needs a look. The signal handler for SIGINT and SIGTERM probably still reads program.host and needs checking for the window before the restore, maybe also going through restore_host. The exit path that joins the publisher must cope with a publisher that never started, if exit comes before the idle callback. I should check that too.

On the toolkit side, delaying publication is exposed to a race in page readiness. Events sent before the page's document commits are lost, and so are events sent before the page listens. The toolkit now tracks page_committed. It treats the page's first command after commit as the ready signal, with load-finished as a fallback, and flushes only once. The resets on load start, web-process termination and window destroy clear both flags.

Tests should pin a few things down. restore_host runs exactly once, whichever of the idle callback, a command, on_open or may_close comes first. The first start's links are opened once the host exists, and only once. The first published view still reaches the page even when the restore finishes before the page loads, and also when it finishes after. The window benchmark helpers measuring time to first paint can show the gain.